The play state records drag and dirty modes as bare integers such as 0, 1 and 2, so code and tests depend on magic numbers whose meaning is unclear. I want these states to be named, so that reading or setting them shows what they mean and a wrong value is harder to write.

Today g.Play.DragState holds raw integers. 0 means nothing is held, 1 means a group is held, and the bindings test reads 2 as a rubber band. DirtyMode uses 1 for a full redraw. Every test that sets or checks these values repeats the numbers, for example the snap fixture's Drop helper that sets DragState to 1 before SnapDroppedGroup, and the tolerance check that expects 0 after the drop. I am turning DragState into a scoped enum with Idle, Holding and RubberBand, and DirtyMode into one with at least All. A scoped enum, unlike plain named constants, stops any future comparison of the field with an int from compiling.

Because of that, every assignment and comparison against an int has to change, in the snap, play, arrange, recut, binding and Qt command-window tests and also in the production code that sets these fields. I still need to find those production sites. EXPECT_EQ with an enum class needs no cast, but failure messages will print the value's raw bytes unless a printer is added. The tests should still assert that a drop returns the state to Idle and that HeldPiece goes back to -1.